When a temp archive stream finishes and is placed at its destination, the code decides between moving and copying by comparing Windows drive letters. On POSIX paths there are no drive letters, so it always copies, even where a plain rename would work. The decision should instead rest on whether the temp file and the destination are on the same file system.

TTempFileStream::Finish currently uses SameDriveLetter on the owner's temp directory (or SystemTempFolder) and DestName. That helper returns true only if both paths start with a letter and a colon. On a POSIX path it returns 0 for the letter, so move is always false. A rename is only valid within one file system, so the right question is whether the device of the existing TempName matches the device of the folder that will hold DestName. That is better than guessing from the directory strings. I'll add StreamFileSameFileSystem beside StreamFileMove. It stats the temp file and the destination's parent folder: "." when there is no slash, "/" for a root-level target, otherwise the prefix before the last slash. It compares st_dev. If either stat fails, it returns false, so Finish falls back to copying.

Finish can then drop the tempDir lookup, and SameDriveLetter and <cctype> can go. The parent folder must already exist for the stat to succeed; that is probably the case by then, but it is worth a look. A test should cover a destination in the temp file's own directory (move) and a target without a slash.